The Python docstrings for the connection properties leave out two behaviours users run into. `closed` does not say it also turns true when the session ends on its own, not only after close(). `prepare_threshold` does not say what happens when another session changes a prepared statement's result columns. Document both so users know what to expect and how to recover.

Today the binding doc for `closed` reads only "Whether the connection is closed.", so a reader can assume it tracks explicit close() calls alone. The doc for `prepare_threshold` says when a statement text gets prepared and nothing more. Once a statement is prepared, a schema change by another session that alters its result columns makes the server reject it with "cached plan must not change result type". Outside a transaction the statement is prepared again and rerun. Inside one, the transaction is aborted and the caller has to run it again. That difference is what a user needs to know to retry correctly, and I want to confirm it against the statement-execution code before I write it down.

I keep the change to the doc strings in BindingDoc and leave the signatures alone. I add a blank line so the recovery note sits apart from the one-line summary. Of the other docs being reworded, begin(), commit() and put(), only begin() gives recovery advice in the same style. A test could check that these strings render as the Python `__doc__` unchanged, including the line breaks.